The settings-lookup tests, like the grid-line, speedline and label tests, write host codes as bare integers. A draw style is set to 4 or 5, and a pen style is expected to be 0 or 1. Someone reading them has to already know that 4 means hidden, 5 means not drawn, 0 is a solid line and 1 is dashed. The test names state this meaning, but the values do not. I want these tests to use the project's named values for draw styles and line styles, so that each case reads as what it means and its checks stay the same.

These tests configure the recording host by assigning raw numbers to subgraph fields, for example `h.subgraph(kCirclesSubgraph).DrawStyle = 4`. They also compare `PenStyle` against 0 and 1. The test names explain the numbers ("draw style 4 hides", "draw style 5 draws"), so the meaning sits in the prose and not in the code. The same thing happens across the related test files. Grid-line and speedline tests hide subgraphs with 4. Label tests compare `TextAlignment` against sums like 8 + horizontal or 2 + 4, and compare `DrawingType` against 6 and `RequestMode` against 1.

I plan to replace each literal with a named constant. In this file that means `kDrawStyleHidden` for 4, `kDrawStyleNotDrawn` for 5, `kLineStyleSolid` for 0 and `kLineStyleDash` for 1. The sibling tests get `kAlign*` flags combined with `|`, plus `kDrawingText` and `kRequestAddOrReplace`. I could instead add a local comment or a test-only enum in each file. However, the host library is probably where these codes already live, or should live, so that the study and the tests share one source. Duplicating them in every test file would allow drift. Before relying on the constants I still need to check where they are declared and that each one has exactly the value the literal had. A mismatch would quietly change what a test checks.

The alignment values need the most care. I am rewriting 8 + horizontal as `kAlignBottom | horizontal`, so the bits must not overlap: horizontal takes left, centre and right as 0, 1 and 2, and vertical adds 4 or 8. That makes `|` equal to `+` here. The value 6 becomes `kAlignRight | kAlignMiddle` and 4 becomes `kAlignLeft | kAlignMiddle`. The case names such as "draw style 4 hides" can keep their numbers, because they describe the host behaviour being exercised. The earlier-duplicate case and the loop in `HidingOneNamedFamilyLeavesTheRestOfThePass` also switch to `kDrawStyleHidden`.

Every test should pin down the same behaviour as before. A hidden settings subgraph still suppresses its family, and an earlier hidden duplicate still loses to a later one. Draw style 5 still draws the declared settings. Major lines default to solid and minor lines to dashed. The assertions should pass unchanged, which confirms that the constants match the old literals. The declared-inputs test is also losing its hand-written input and subgraph tables, which probably moves to a shared definition. That needs a look so that nothing it checked is lost.